When a message box or lookup dialog takes the focus from a screen field, the screen treats the field as left and runs its exit handling. When the focus comes back, it runs the entry handling again. The field should count as left only when the focus moves to another control of the same screen.

Today onFocusChanged reacts to every application focus change. When old is a form control, it queues the exit handler through runHandler, even if now sits in another window. So a popup from validation or a lookup fires edtExit on the field, and coming back fires edtEnter on it. That means validation and colouring run twice, and exits are triggered from inside dialogs. I will remember the control in a QPointer member, m_focusAway, when the focus goes to another window or to none, and return without any handling. While old and now are both outside this window, I stay silent. When the focus returns, I clear the memory. If it lands on the same control, nothing happens. Otherwise I treat the remembered control as old, so it gets its exit just as if the trip through the other window never happened. The QPointer covers a control that is destroyed while the focus is away.

The FAI010 screen's commitFocusedField and its m_committed guard against a field being handled twice. How those changes relate to this one still needs a look. A test should show another window taking the focus and returning it to the same field without logging anything. Then moving to a second field should log "exit first", "enter second".